The command-line tool draws only letters. Digits, punctuation and the heart are listed as unrecognised, although glyphs for them now exist. Users want to turn those characters on or off for one run with `--extended` and `--no-extended`. With neither flag, the tool should use the stored setting, as the other layout switches already do. A preset keeps its own layout, so combining `--preset` with either flag should be refused. The refusal message should name the flag. The parser must also start accepting the picture options and carry them in the request.

Today the parser reads three paired layout switches, side margins, top margins and line space, through `layoutFlag`. Each lands in an optional double on `CliRequest`, and an unset value falls back to the stored option when generating. `readPreset` refuses `--preset` whenever any of the three is set, or when text, `--fg` or `--bg` is given. Extended drawing now exists in the translator, gated on `LayoutOptions::extendedChars == 1`. The stored options grow a matching `extendedChars()`, and generation already passes `request.extendedChars` through `givenOrStored`. What is missing is the pair of flags that fills that field.

I treat it as a fourth layout switch rather than a plain boolean option. That way it follows the same path as the others. "Given" means the optional has a value, an absent flag defers to the stored number, and odd stored values keep their meaning. So I register `extended` and `no-extended` next to the other pairs and read them with `layoutFlag`. I also add `request.extendedChars` to the `layoutGiven` test in `readPreset`. Because that test checks whether the optional holds a value, `--no-extended` with `--preset` is refused just like `--extended`. That is deliberate: a preset carries its own picture, and either flag would be ignored silently. The usage message has to say so, now reading "--fg, --bg, layout flag or --extended". Separately, the request gains an optional picture. Its options come from the picture module, so I add them to the parser with `addOptions` and fill the field after `readPreset` through `readPictureRequest`.

Tests should pin down several things. `--extended` should yield 1 and `--no-extended` 0. With neither flag the field stays unset, so the stored value decides. `--preset` combined with either flag should fail with the exact message. The help text should list both new flags. Whether one run may give both flags depends on what `layoutFlag` already does, and that behaviour still needs a look.